The tree painter is reached as ds::registry::paint_tree, which places it with component registration when it belongs with the painting code. Every caller (benchmarks, tests, the host's content and halo paints) should call it under the painting namespace so that the code reads as it is organized.

This file is a benchmark of a keystroke at the end of a 2000-character text input. In each iteration it sets the text, lays the tree out, and paints it twice. The first pass fills kp.p.record. The second pass draws between BeginDraw and EndDraw. Both passes go through ds::registry::paint_tree. The function walks the tree and dispatches to node painters, so it belongs in ds::paint, beside helpers like paint::skipped_node. The host already uses paint:: for those helpers.

I am moving the function to ds::paint rather than leaving a forwarding alias in registry. An alias would keep two names for one entry point, and all the callers are in this project, so I can update them together. Here that means renaming both calls. The arguments, the nullopt clip and the timing all stay the same. The build is the real test. Every call site in the benchmarks, tests and host has to compile against the new name, and the existing trace and recording tests should pass unchanged.